Two things go wrong around documents. First, the water-spray estimate's 保护面积 and 工作压力 boxes are not kept in the document, so reopening a project loses them. The next "计算" then reckons with whatever the boxes happen to hold. They should be saved and restored. A document written before they were kept should open silently, with the boxes at their defaults. Second, clicking a recent-file entry while there are unsaved changes can open the wrong file. Answering "save" moves the saved file to the top of the list. The entry should still open the document it named when clicked.

The water-spray module has an estimate. It takes the protected area in Textzp_4 and the working pressure in Textzp_5 and writes a nozzle count into Textzp_6 when Commandzp_0 is clicked. As far as I can tell, those two boxes are not part of what the document stores. Saving and reopening a project therefore leaves them holding whatever was last typed, and the estimate silently uses values that belong to another project. They need to travel with the document, and the natural home is the parameter sheet, where the other kept controls live. Each box becomes a cell there.

The harder part is documents written before these cells existed. The stored document window.tvr is one of them. Opening it must not raise a message or reject the file. Both boxes must be reset to their defaults, 200 and 0.35(MPa), rather than left with what the user had typed. Otherwise opening an old file still carries stale values from the previous project. This also changes the round-trip check on stored documents. The parameter sheet's member no longer comes back byte for byte, because saving again writes the new cells with their defaults. Every other member must still match exactly, so that comparison needs to exempt only the parameter member.

The second problem concerns the recent-file entries. When the current document is modified, triggering mnuRecentFile2 first asks "您是否希望保存此更改?". If the user answers yes and picks a new path, that save pushes the new path to the top of the recent list. My guess is that the entry's path is looked up by position after the prompt has already run. By then the list has shifted, so the slot the user clicked names a different document. The fix is to take the path the entry names at the moment it is clicked, before any prompt, and then open that path. I considered keeping the save from touching the recent list. I rejected it because a save-as really should record its file: the list should end up as C, A, B.

For the estimate test I want numbers that exercise the whole formula. With an area of 150 and a pressure of 0.4, qn = 32 × √(10 × 0.4) = 64 L/min. Then N = 150 × 20 / 64 = 46.875, which rounds half to even to 46.88 when shown to two decimals. The test saves from one window, then types 999 and 0.9(MPa) into a second window before opening the file. That way, finding 150 and 0.4(MPa) afterwards proves they came from the document. Clicking Commandzp_0 on an empty sheet should still produce "46.88(只)". The test then opens window.tvr and checks three things: no message, 200 in the area box, and 0.35(MPa) in the pressure box.

For the recent-entry test I save B and then A through "另存为", so the list reads A, B and the second entry is B. A fresh window gets a typed cell. Triggering the second entry then answers yes to the prompt and saves to C. The test checks that exactly one message appeared, that the current path is B, and that cell (1,1) holds "B". The recent list should read C, A, B and an empty slot. Reading C back must show "typed" in row 1, column 1, so the save really wrote the edited sheet. I'll need QFileInfo to turn each path's base name into the cell text.

One open point is the parameter cells' positions in the sheet. They must not collide with cells that older documents already use. Otherwise the default-filling for old documents could overwrite real data, so I need to check that against the sheet's layout.